Type names across the project are inconsistent. Functions already use the capitalised-snake style (Bezier_x, Check_finite_planes), but types such as the run-stopping exception, the output file and the grid-size and control-value records are still camel case. The wanted outcome is one naming style for types as well: the exception that ends a run with a status and a diagnostic should be caught as Run_stop everywhere. The code, tests included, should also match the project's formatter, so later changes carry no layout noise. Behaviour, numbers and messages must not change.

The Bezier tests currently catch the run-stopping exception as RunStop when checking that Bezier_x, given a wanted x outside the stretch between ta and tb, stops with status 1 and an empty diagnostic. Bezier_x throws that exception after recording its error line on the console. The type is being renamed to Run_stop to match the capitalised-snake style the functions already use. Once the rename lands, the old name no longer compiles, so every catch and throw site has to follow, and this test is one of them.

I am renaming rather than adding an alias. An alias would leave two names for one type and keep the inconsistency alive in new code. A clean rename makes the compiler find every use. Alongside it, the exception's header probably now lives under base, since the output-file header includes "base/run_stop.hpp". The grid views move to base/grid_views.hpp and finite_check moves to geometry. Those includes need updating in their own files, but this test only needs the catch clause changed. I should still check that its includes reach the exception's definition through the Bezier header or whatever it pulls in.

The other part of this file is layout. The table in TriplePointsKeepTheirCorner is hand-wrapped, with the segment count on the same line as the case name and the expected control points run together at the line limit. The formatter wants the name, the nseg value and each bracket list as separate elements, with the long expected lists split into aligned columns. I will run the formatter over the file rather than hand-align it, so the result matches what every later run produces.

The risk in reflowing a numeric table is changing a value. Fractions like 23. / 36, -1. / 12 and 7. / 18 must stay exactly as they are, in the same order, with nothing dropped or duplicated where a row breaks. The input lists, the nseg values of 4, 6 and 4, and the case names stay untouched. A miscounted want list would show up as a size mismatch or a wrong point, not a compile error, so I will compare the token sequence before and after the reflow.

No new test is needed. The existing ones already pin the behaviour: the three triple-point cases must give the same control points, and the out-of-stretch case must still catch the renamed exception with status 1 and an empty diagnostic. If the whole suite builds and passes unchanged after the project-wide rename, the job is done.